The helper that formats a rect as comma-separated text for test assertions lives in the button test support header. Other test areas need the same rect-to-text formatting, and they should not copy it or have to depend on button test code to get it.

Right now the button test support header defines an inline RectText that prints a CGUIRect as X1,Y1,X2,Y2 using Num. It is useful beyond button tests, probably for any tree or layout test that checks geometry. Copying it into another header would give two inline definitions with the same name, and any test that pulled in both headers would hit a redefinition error. Making other tests include the button header would drag in button-specific recorders and behaviour support for no reason.

So I move RectText into the shared TreeTestSupport.h one directory up, and have this header include it so the button tests keep compiling unchanged. I still need to check that TreeTestSupport.h can see Num and CGUIRect by itself, not only through includes that happen to come first here. I also need to remove any other local copies so there is one definition. Existing assertions should keep producing identical text, so they act as the regression test.